On the home panel, the help entry (the one with the F1 tooltip) is meant to read as a plain underlined link. Under some themes it is still drawn like one more of the main buttons, so it competes with them. It should look like a link on every theme, in the window's text colour, so it stays readable on dark themes too.

Today m_help is a flat QPushButton with auto-default off, a pointing-hand cursor, and a font copied from the button with underline switched on. Flat and underline are only hints. The theme's style can still paint a frame, a background and its own text colour, so the "link" ends up looking like a button. The fix is to state the look directly with a style sheet rather than adjust the font further: no border, a transparent background, underlined text, a small padding, and the colour taken from palette(window-text) so it follows whatever palette the theme sets. This matches the help window, which now draws its links in the page's text colour because the toolkit's link blue is lost on a dark theme.

I scope the rule to QPushButton#HomeHelp so it cannot spread to other buttons. That only works if the button's object name is exactly "HomeHelp", and I still need to confirm that it is set. The padding is small because border: none drops the style's own margins. A test should check that the button keeps its tooltip, is flat, and still emits helpWanted when clicked. Its text should follow the window-text colour after a palette change.